The patch benchmark measures too little, and on unrealistic data. It builds one synthetic text-like file, 64 MiB by default. It times patch creation once, in-process. It compares apply time only against zstd decoding a frame cut out of our own patch. It compares size only against bsdiff, and it reuses a stale bsdiff patch when one exists. I want a broader comparison. It should cover real shared-library pairs when they are present plus a couple of synthetic edit patterns. For each pair it should report patch size, creation time and apply time for ours, bsdiff and `zstd -19 --long --patch-from`, with best and median over repeated runs. That would tell us whether we meet the 1.2× targets.

Today main makes a single old/new pair with ensure_text_file and write_new_version. It calls make_patch_file once under a QElapsedTimer and strips PatchHeader::SIZE bytes to get a raw zstd frame. It then runs patcher.exe and `zstd -d --patch-from` five times each, keeping only the minimum. bsdiff runs at most once, and only when its output is older than the new file. That gives a one-shot, in-process make timing. The zstd side is not an independent zstd patch, only our own frame decoded by zstd. bspatch is never timed. On a shared machine, the minimum of five alone can hide a lot of noise.

I want each tool measured the same way. So creation for all three tools becomes an external process timed through run_shell. Our own maker needs to be invokable as a process, so the benchmark binary gets a `--make OLD NEW PATCH` mode that calls make_patch_file and exits 0 or 1. Timing it as a process also counts startup and file I/O, just as bsdiff and zstd are charged. For zstd I make a real `-19 --long=31 --patch-from` patch instead of reusing our frame. The size comparison is then fair and the header-stripping trick can go away. Inside one run loop the three makers are interleaved, and so are the three appliers, so that drifting load hits all of them alike.

I want to record every sample and not just a running minimum. A small Timings struct keeps the vector and reports best and median; the ratios use the median. The median is the middle element of a sorted copy, sorted[size/2]. That is fine for the odd run counts, three for making and five for applying. The run counts are separate because making at -19 is slow.

The cases come from WORK_DIR/patch-real: every *.old paired with the *.new of the same name, labelled from an optional *.versions file. When the directory is empty, the benchmark prints that bench/fetch_patch_data fills it and carries on. The synthetic cases stay but shrink to 8 MiB by default. The existing edited variant gets a clearer name. A new inserted variant adds 256–4096 random bytes every 256 KiB. That pattern stresses offset shifts, which bsdiff handles well. Both generated files are reused only if they are newer than the text file, as before. A missing .new for some .old will surface as a failed command, and that case should print "failed:" and stop.

Per case, the apply loop still copies old to the target, syncs, runs patcher.exe and checks the hash against file_hash_text(new). It keeps the peak memory and syncs again. After that it times zstd -d and bspatch into a scratch output. I should make sure bspatch's argument order (old, new, patch) is right. The bsdiff size uses a qMax of 1 to avoid dividing by zero. Output is one block per case giving size, make and apply as best/median, with each ratio against its 1.2 target. stdout is flushed so partial results survive a later failure. The temporary target and output files are removed after each case.

Checking it means running the benchmark with and without patch-real. Each case should print all three lines, and a patcher hash mismatch should abort with the case name. `--make` on its own should give a patch that patcher.exe applies.